After evaluating a custom design, users have no way to set it beside other candidate designs. They also cannot export the evaluation. They want to keep up to three evaluated designs and compare them with the current one. They also want to write the comparison to CSV, so alternatives can be weighed and shared.

This header's public interface covers custom design evaluation and the running design search. Once a new design is generated, the previous evaluation is gone, so users cannot see how, say, a D-optimal and an I-optimal design of different run counts differ. I'll add a block of methods that forwards to the custom design manager. That manager holds the kept list and reports the criterion name. The methods keep the current evaluation, read the kept ones, clear them, and return the current evaluation labelled "Current" with its criterion and run count. The last one exports the current and kept evaluations as CSV in one durable step, so a failed write doesn't leave a half-written file.

The limit is three kept designs. The errors are "No design to evaluate\n" when there is no design and "At most three designs can be kept for comparison\n" when the list is full. Both are appended to err, following the existing convention. The shared record type comes from a new comparison header, which this file must include. Tests should pin down both error messages, that a fourth keep is refused, that clear empties the list, and that the CSV holds the current column plus each kept one.